When an encoder floods its output, or prints a line that never ends, the encoding job slows down and its memory keeps growing. The whole log stays in memory for the entire run, and one endless line is held whole. That line is also passed in full to the window and can end up as the failure reason. I want the log written to disk as the output arrives, so memory stays bounded however much the encoder prints. Overlong lines should be cut in the log, with a note of how many bytes were dropped, and shortened with an ellipsis in the window. The log must keep its CR LF line endings, and the last error line must still give the failure reason.

Today every output line goes through `Log` into `log_`, a `ScrittoreTesto` that holds the whole run's text in memory. `LeggiUscita` calls `SalvaLog` after every read, and that hands `percorsoLog_` to `log_.Salva`. That probably rewrites the whole file each time, so a flood costs memory in proportion to the output and work that grows with every read. `DivisoreRighe` is built with no limit, so a line with no break is probably buffered whole. `ElaboraRiga` decodes it, logs it, emits it through `rigaLetta` and checks it with `RigaErrore`, all at full size.

I will stream the log instead. Lines are appended as UTF-8 plus "\r\n" to a pending `QByteArray`. Once it reaches a piece size of 256 KiB, `ScriviInAttesa` writes it to a `QFile`. The file is opened with Truncate at the first write and Unbuffered, so the pending array is the only buffer. `SalvaLog` keeps its place after each read but now only flushes whatever is pending. The piece size therefore caps a single read's output rather than delaying output that is already on screen. I empty the pending array with `resize(0)`, not `clear()`, so a flood does not free and regrow the same block every piece. A failed open or a short write sets `logFallito_`, and from then on logging is dropped. The run still goes on, as before, and the log simply stops where it got. `Concludi` calls a new `ChiudiLog`, which flushes and then closes the file. `EseguiCodifica` must close any file left open, clear the pending bytes and reset the flag, so a second run truncates and starts clean.

For long lines, the divider takes a limit, `LimiteRigaLog` (64 KiB). It returns `RigaUscita` values, each carrying the kept `Byte` and a count of dropped bytes in `Tagliati`. The divider has to count the rest however the reads split the line. A UTF-8 letter that straddles the limit should go whole, and the next line should come out intact. `ElaboraRiga` appends the `LogRigaTagliata` text with that count to a cut line. The window gets a second, smaller cut at `LimiteRigaFinestra` (2000) characters plus U+2026. I must not split a surrogate pair there, so I step back one if the last kept unit is a high surrogate. `RigaErrore` and `AggiornaFigure` then see the shortened line, so the failure reason can never be huge either. `LogBanner` now feeds its lines through `Log` one by one.

Most encoder output is ASCII. For such a line I use `fromLatin1` and write its bytes straight to the log, which skips a decode and re-encode on a flood. A non-ASCII line still goes through `DecodificaRiga` and then `toUtf8`. Any line that was cut is rebuilt as a QString so the note can be appended.

Other code must follow the new divider signature. The divider's own tests should check `Tagliati` is zero on ordinary lines. The fuzzer should use a small limit, say 256, so it actually reaches the cut. The header gains `QFile` and the two limits, and `log_` gives way to the pending array, the file and the flag.

Tests should pin down a flood through the fake encoder, about 150000 identical lines. Every line should reach both the window and the log, in order, with one contiguous run. The log should end with the error line, the exit line and the failure banner, and the reason should still be the trailer error. The raw file should equal the lines joined with CR LF, even though it was written in pieces. A second test sends a 5 MiB line with no break. The log should hold 64 KiB of it plus the note giving the remaining byte count, followed by whole lines. The window should get exactly one line of 2000 characters plus the ellipsis, and no window line should exceed 2001 characters. The divider tests should cover lines at the limit, one past, far past and a letter across the limit, each fed at read sizes of 1, 3 and the whole output.